Several windows let the user map spreadsheet columns to goods fields: article, name, prices, stock, quantity and so on. These include the supplier file window, the price-list setup tab and the supplier loading form. Each one describes that mapping in its own ad-hoc way, through loose caption and object-name arguments, parallel string arrays, or per-call flags. This makes the mappings hard to read side by side and easy to get out of step. The forms should describe their column mapping in one uniform, declarative way, and the visible captions, object names and picking behaviour should stay unchanged.

In `SupplierFileWindow::buildControls` each of the four column rows is made with a separate `PickerRows::addColumn` call. Each call passes a caption, a combo name and a pick-button name. Only the article row also passes an `afterArticlePick` callback. The quantity caption depends on `invoice`. Elsewhere the loading form keeps two parallel `const char*` arrays, and the price-list tab feeds `makeSelector` positional `const char*` names plus a link flag. There are three shapes for the same idea: a caption, a list name, a pick name and an optional join name.

I am making `sheet::MappingRow` the shared description, with caption, listName, pickName and joinName, and giving `PickerRows` an `addColumn(const MappingRow&, afterPick)` overload. The old string overload stays and simply forwards, so callers I don't convert still build. In this window I write the four rows as a local `mapping[]` array with empty join names, because no row here has a "+" button. I keep it local rather than a namespace-level constant because the fourth caption depends on `invoice` at runtime. The article row still gets its `afterArticlePick` callback, passed at the call site and not stored in the row, since the callback captures `this`.

Nothing visible should change. The object names stay `ComboBox_Art`, `ComboBox_Tov`, `ComboBox_PriceMax` and `ComboBox_Zakaz` with the same button names, and the captions are identical. The `pickColumn` limits are now computed through `pickColumnUpTo`, but they are still capped by both `kPickLastColumn` and the list's count. A test should look up each combo and button by object name, check the captions for both the `invoice` case and the order case, and check that picking into the article combo still triggers `afterArticlePick` while the other rows do not.